The twips-versus-pixels conversion is written out separately in several places. The user control, the picture surface and its picture box, a test double, and the position helper each have their own version. They do not even agree on direction: the control thinks in pixels per unit, the surface in units per pixel. Every new caller has to work out which way to multiply, and a mistake is easy to make and hard to spot. I want one shared rule for how many scale units a pixel spans, used everywhere. I also want a test that pins twips at 15 and pixels at 1.

Today UserControl has a private PixelsPerUnit that returns 1/kTwipsPerPixel in twips and 1 otherwise. ScaleWidth and ScaleHeight divide the widget size by it, PaintPicture multiplies the requested coordinates by it, and the three mouse handlers pass it to MouseArgumentsOf. PictureSurface has the opposite member, UnitsPerPixel, which returns kTwipsPerPixel in twips and 1 otherwise. PictureBox reads it in mousePressEvent. Beside these, the free ToPixels helper special-cases pixel mode, and the test double's TwipsPerUnit picks its own factor from the mode. That makes four encodings of one fact, in two opposite directions.

The cleanest fix is a constexpr free function UnitsPerPixel(ScaleModeKind) next to ValidScaleMode in the scale-mode header. It returns kTwipsPerPixel for twips and 1 otherwise, and its comment states the direction once: pixels times it gives units, units divided by it gives pixels. I keep the units-per-pixel direction, not pixels-per-unit, because the surface already uses it and PictureBox multiplies positions by it. So only UserControl has to flip its arithmetic. ScaleWidth and ScaleHeight become multiplications, and PaintPicture divides each coordinate. Both give the same numbers as before. ToPixels becomes a plain division, which is exact when the factor is 1. TwipsPerUnit becomes kTwipsPerPixel divided by the shared factor: 1 in twips, kTwipsPerPixel in pixels, as before.

Other things have to change with it. The private PixelsPerUnit and PictureSurface::UnitsPerPixel both go away, along with their declarations. PictureBox then no longer has a scale factor to inherit. PictureSurface instead exposes a protected ScaleMode() accessor, and PictureBox calls UnitsPerPixel(ScaleMode()). The mouse handlers in UserControl are the delicate part. They now pass the reciprocal of what they passed before, so I still need to check how MouseArgumentsOf applies its factor. It must multiply the event position by units per pixel, as PictureBox does. If it divides today, it has to change in the same step, or the reported coordinates come out wrong by a factor of 225 in twips.

Invalid modes are not a concern, because ValidScaleMode already keeps scaleMode_ on twips or pixels. The scale-mode test data should gain rows pinning UnitsPerPixel at 15.0 for twips and 1.0 for pixels. Its comment should say that a pixel spans 15 twips, so a slip in direction fails loudly. It would also be worth checking that a control mouse-down at a known pixel position reports 15 times that position in twips mode, and the same position in pixel mode.